`--canonical IN OUT` replaces OUT no matter what it already holds. The solvers write the boards they find to names like Best256.csv, so canonicalizing a solution onto such a name can silently destroy a board a solver found. OUT should be replaced only when it holds the same board, in any layout, including the spaced one. In every other case (a different board, a board of another size, text that is not a board, an empty file) OUT must stay byte-for-byte untouched, the run must exit 1, and it must print one line saying why. When OUT is a symlink, the file it points to is the one compared and kept.

As far as I can tell, the canonical writer opens OUT and writes the suite's layout over whatever is there. It probably prints "written: OUT" and exits with the check's result. It never looks at what it is about to replace. Given the solvers' naming habit, that is the real risk. Before writing, I want to read OUT's current contents with the same tolerant reader that resume uses, so that spaced and canonical layouts parse alike. Then I compare the pieces, not the bytes, with the board about to be written. If they match, the write proceeds as before. Anything else gets a single line, "OUT: not replaced: it holds another board; remove it or name another file", and exit 1. A missing OUT still just gets written.

There are two simpler options. Refusing whenever OUT exists would block rewriting a spaced copy of the same board into the canonical layout, which is a legitimate normalization. Comparing bytes has the same flaw. Comparing only the piece count, or consistency, is too weak. A board with two pieces swapped has the same count and is just as consistent, yet it is a different board. A 6 x 12 board, a notes file and an empty file should all be treated conservatively as "not the same board" and refused, rather than counted as harmless. For a symlink, the comparison has to follow the link so that the target's board is what decides. I still need to check how the writer replaces the file: writing to a temp file and renaming it would clobber the link itself. On refusal, though, nothing at all may be touched.

The test should build a spaced copy and a two-piece-swapped copy of the 16x16 solution. It then runs a table of cases through `--canonical solution.csv Best256.csv`, checking the exit code, OUT's bytes afterward (the canonical solution, or the original bytes unchanged), and the exact last line of output. A final case should use a symlink whose target holds the other board. It checks exit 1, that the target is unchanged, and that the link is still a link.